On the plan comparison form, the figure fields for plan one and plan two are held at a fixed width. This leaves them narrower than the list above and lets long values get cut off. Each plan's fields should widen to match that list's width, and should never shrink below their current size.

In Form24's constructor, the loop over figure indices sets right alignment on left_[k], right_[k] and difference_[k], then gives each one an accessible name. Nothing here lets the two plan columns grow. The comment I am adding says a plan's figures should take the width of the list above them, so the fields probably have a fixed or capped width right now. That width probably comes from a designer setting or from code elsewhere, and I still need to check which.

My fix is to take each plan field's current width as its minimum and lift its maximum to QWIDGETSIZE_MAX. The layout can then stretch the field to the column width but never squeeze it below where it starts. I leave difference_ alone because it does not sit under a plan's list. One thing to watch: width() is read before the widget is shown, so its value depends on how the field was sized earlier. A test should resize the form and check that the left and right fields grow with the list while the difference field does not change.